In the test suite, when a console command's report never arrives or a judge's score is never acknowledged, the test is marked failed but carries on. It then reads the wrong output, fails again in confusing ways, and waits out further timeouts. In the test that scores a contest on pages beside terminals, a failed step can even leave the web part calling into a server that is already gone. A step that fails should stop the test cleanly at that step, with one clear failure message. Tests should also be unable to overlook whether such a step worked.

Today RunningServer::command sends a line to the server and then puts ASSERT_TRUE on waiting for the report. await_saved works the same way for the n-th "saved: judge N " line. Both are void helpers. In gtest, an ASSERT inside a helper only returns from that helper. The test is marked failed, but the caller goes straight on. In PagesTest, after a missing "prompted" report, the test waits on judge->until("prompt"), which times out and adds a second, misleading failure. refuse_scores_of in the same helper header has the same shape: an ASSERT_EQ on sqlite3_open returns early and the caller never learns of it.

The fix I want is for each helper to report success, and for each caller to decide what to do with it. command and await_saved will return bool and be [[nodiscard]], so a caller cannot silently drop the result. Inside the helper I keep a non-fatal EXPECT_TRUE with the same diagnostics, the command line and the whole output. That way the failure message still says which command failed and what the server printed. In plain tests the callers wrap the call in ASSERT_TRUE, which stops the test at the failing step. refuse_scores_of gets the same treatment: it returns whether the triggers were made, with EXPECT_TRUE on opening and on the exec. I don't simply let the call sites ignore failure, so every call site across the test files changes with the signature. The [[nodiscard]] will flag any caller I miss.

The harder case is PagesBesideTerminals. The contest lambda returns the pair of exported files, and ASSERT can't be used in a function that returns a value. It also holds a BoardServer that was created before the RunningServer. Because of that declaration order, the server is destroyed first while the web part is still attached to the judge desk. On the success path it calls web.stop() before returning. An early return on a failed step would skip that and leave the web part calling into a server that is going away.

So the lambda will return an optional of the file pair, empty when a step failed. A small local failed() stops the web part and returns an empty optional. Every failing command, await_saved or export then returns through it, and cleanup happens on every exit. I considered reordering the declarations or adding an RAII guard. An explicit stop on each path keeps the existing structure, though, and puts the reason in a comment. The outer test then asserts that both runs produced files before comparing them, and uses -> to reach the strings.

Edge cases follow from this. Both exports are chained with ||, so if the results export fails, the scores export is not tried. If the mixed run fails, the test stops before starting the terminals-only run rather than spending another full contest's timeouts. A hang in the middle of the six prompts returns right away and doesn't wait for every later prompt.

The existing tests already cover the behaviour. What matters is that each still passes with its steps asserted, and that the comparison between the mixed and the terminals-only exports, including judge 1's 8.15, still holds. The other callers in the score-history and results tests need the same ASSERT_TRUE wrapping.